The single-line edit control has undo but no redo. Once the user presses Ctrl+Z, the undone edit is lost, and neither Ctrl+Y nor Ctrl+Shift+Z brings it back. Users expect both keys to restore what they undid, as in any standard text field. Code that uses the control should also be able to trigger redo and to check whether a redo is available.

Today the class exposes Undo, CanUndo and ClearUndo, all backed by FEngine. Keyboard undo goes through a private UndoCommand, and nothing offers redo. I'll add Redo and CanRedo next to the undo calls, with CanRedo asking FEngine.CanRedo(). That probably means the engine needs a redo stack if it lacks one, which I still have to check. Because undo and redo are a pair, I'll replace UndoCommand with HistoryCommand(bool Redo) so one path handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The header comment will say that text set from code starts a new history, so redo never crosses a programmatic SetText.

Subclasses that rewrite text, such as autocomplete or masking, would otherwise have to call into the engine themselves and would break history. So I'll give them protected helpers. PasteInsertion and KeyInsertion return exactly what the window would insert: one line, CharCase applied, cut to what MaxLength allows, and empty when it would insert nothing. ReplaceAllText replaces the whole text as one undoable user edit that notifies the change. Tests should check that undo then redo restores both text and selection, that a new user edit clears redo, that text set from code clears both stacks, and that undoing ReplaceAllText restores the earlier selection.